When I press Enter, double-click a row, or use a toggle key in the memory, free-channel or weather-channel lists, the edit isn't undoable from Edit > Undo. The same commands chosen from the menus are. Keyboard and mouse shortcuts on a list should behave exactly like the menu command, including undo.

Right now the list views' keyPressEvent and mouseDoubleClickEvent call their own OnCommand directly. This happens for cmd::EditMemory on Enter and double-click. In CK7TListView it also happens for the toggle keys, after a GetCommandState check. The menus go through the frame's QAction instead, and that path is evidently what lets Edit > Undo see the edit. Calling OnCommand directly skips it. I'll add a shared helper next to ShowListContextMenu and IsEnterKey in this header: RunListCommand(ViewHost&, CommandTarget&, int). It triggers host.Action(id) when the host has an action for that id. Otherwise it falls back to list.OnCommand(id), so a list hosted without a frame still works. I'd rather do this than copy undo bookkeeping into every view. It keeps the three views identical and routes through the same code the menus use. The header only needs a forward declaration of CommandTarget.

The toggle path keeps its enabled check before calling the helper. The key is still used up even when the command is disabled. Each view also gains DescribeSelection, which probably feeds the undo entry's label. Tests should check three things. Enter, double-click and a toggle key should each produce an undoable step. The fallback should call OnCommand when no action exists. A disabled toggle should do nothing.